If the update page installs an update and then installs another before Tessaloume restarts, the second install makes the freshly installed, never-started version the previous copy and discards the version that is actually running. The only version known to start is then gone. Until the program restarts, a second install should be refused before anything is downloaded, with a clear message telling the user to restart first.

The installer treats every install alike: it moves the current folder aside as the previous copy and puts the new one in place. After one update, the running program's file lives in the previous copy. A second install overwrites that copy with the unstarted version. To detect this, InstallTarget needs to know which file is running. It should hold the device and inode of the executable, taken when `of` is called at startup. check_installable can then refuse when the previous copy's executable carries that identity. A version-number check would not work, because the running version still sees the same update as newer. Comparing file identity is exact. If no identity is recorded (an empty FileId), the check does not apply.

Every place that builds an InstallTarget by brace initialisation now gets a fourth field. That covers the tests that build their own target, which pass an empty id. The test fixture must act as a running program. It keeps the installed executable open, so the inode is not reused after the file moves, and it records that file's identity. It also needs a way to act out a restart. The test should check several things. A second install fails with the exact message. check_installable gives the same error before any download. The 1.6.0 and 1.5.0 copies are untouched and no leftovers remain. After a restart and removal of the previous copy, a new install succeeds as before.